When the alias completion list is filled and an error occurs partway, for example running out of memory, the combo box is left with redrawing switched off. It never repaints after that and looks frozen or blank. The box should always get its redraw back and be repainted, however the fill ends.

AddAliasEntries turns off painting with WM_SETREDRAW FALSE before filling the box, so many CB_ADDSTRING calls don't each trigger a repaint. It only turns painting back on, and calls RedrawWindow, on the normal path after the loop. Inside the loop, box_.AddItem and names_.Put probably allocate and can throw on memory exhaustion. If one does, we leave the function with redraw still disabled, and the combo box stays stuck.

I'll put the re-enable and invalidate into the destructor of a small local guard object, created right after redraw is turned off. Then it runs on every exit, normal or exception. This is simpler than try/catch with a rethrow, and it also covers any early return added later. The guard must be built only after the FALSE message, so the restore always pairs with a disable. A test should force an allocation failure partway through the loop and check that redraw is on again afterwards.